The comment describing how words are split out of UTF-8 text (by Unicode word boundaries, counted in lower case, with the longest word measured in display columns) sits above the wrong template. Move it so it documents the function it actually describes.

Just below the Tokenizer class, a two-line comment about Unicode word boundaries, lower-case counting and measuring the longest word in display columns sits directly on top of another comment. That second comment explains how a TokenCounter or WordCounter learns that a logical line has been read. The two stacked comments run together and read as one description of the line-notification template. That template has nothing to do with word segmentation. The function the first comment really describes is ScanUnicodeSegments, further down after MoreInPiece, and it currently has no comment of its own.

I'll move the two lines so they sit right above the ScanUnicodeSegments template, and I'll keep their wording. That wording still matches what the function is meant to do, so there is no reason to rewrite it. The line-notification comment then stands alone above its template. No behaviour changes, so no test is needed beyond confirming the file still compiles.